The base input pin's Receive reads the sample-changed flag and attached media type out of the IMediaSample2 properties without checking how much of the structure the sample actually filled. A sample that fills only the leading fields leaves stack garbage in those fields, and that garbage can look like a type change. Receive should act only on fields the sample actually filled, and it should still see any attached type.

Today Receive declares AM_SAMPLE2_PROPERTIES uninitialised and calls GetProperties with sizeof(props). It then trusts dwSampleFlags and pMediaType outright. The contract lets a sample write fewer bytes, and it reports how many in cbData. When a sample fills only up to dwSampleFlags, whatever was on the stack decides whether a type change is seen and which pointer gets dereferenced. Also, once IMediaSample2 answers, GetMediaType is never tried, so a short-filling sample's attached type goes unseen.

I'll zero-initialise props. The flags and type count as known only when cbData reaches the end of pMediaType, that is offsetof(pMediaType) plus sizeof(pMediaType), which also covers dwSampleFlags. If they are not known, I fall back to GetMediaType, the same path samples without IMediaSample2 take. I won't add a check against sizeof(props), because a partial fill is legal.

A test should use a sample that fills only up to dwSampleFlags. It should leave a stale TYPECHANGED flag pointing at a video type where the properties struct sat on an earlier call, then expect S_OK and no end-of-stream. The test should then attach an unacceptable type through GetMediaType and expect VFW_E_INVALIDMEDIATYPE. I need a new hostile sample helper that records where its properties were written.